The MD2 reader can be made to allocate a huge amount of memory by a small file. Seam splitting adds a vertex copy for each distinct texture coordinate a vertex is used with, and every copy is stored in every frame. One vertex with many coordinates over thousands of frames multiplies out far beyond what the file holds. Seam copies should stay proportionate to the file, with a clear report when triangles are dropped.

Today SplitSeams lets copies grow until out.source reaches SURFACE_MAX_VERTS. That limit fits one frame but ignores the frame count. Since each copy is written once per frame, storage is roughly copies times h.frames, and a tiny file with many frames can demand an enormous surface. I want the copy limit to shrink as frames grow. I'll use the minimum of SURFACE_MAX_VERTS and 8 * n + 65536 / frames. That leaves generous room over the source count for real seams, while the extra allowance beyond that shrinks with each frame. I clamp frames to at least 1 so a zero or negative header count cannot divide by zero. Once the limit is hit, the existing room/full path still drops later triangles. The report now says vertex copies exceed what is allowed, rather than what a surface holds, because the limit is no longer just the surface maximum.

The test builds one vertex with 1000 coordinates and 2000 frames. It expects exactly 8 + 65536 / 2000 vertices, a mesh that is still sound across all frames, and the new message logged.